Our Qt UI tests discard the outcome of the shared helpers that open and close the main frame and that type keys. When one of those steps fails, the test carries on and fails later with a confusing message, or passes when it should not. Each such failure should stop the test where it happens.

Right now `init` calls `StartFrame` with a Brazilian Portuguese locale, `cleanup` calls `CloseFrame`, and the undo test calls `Type("5")` and `Key(Qt::Key_Return)`. All four results are thrown away. The shared helpers probably already return a bool, or are becoming `[[nodiscard]] bool` in the common test fixture, so these bare calls either raise warnings or hide failures. If the frame does not start, the test goes on to dereference `doc` or `frame`. If typing does not reach the grid, the later `QCOMPARE` on `GetCell(2, 2)` reports 0 instead of 5, which points to the wrong step.

The fix is to wrap each call in `QVERIFY`, which fails the test and returns at that point. I'll do the same in the other test classes, and local helpers that call `Type` (`Retype`, `TypePlan`) become `[[nodiscard]] bool` and pass the result up instead of asserting inside. One case needs care: `QVERIFY` in `cleanup` still reports a failure, but the test has already run by then. The existing tests pin this down; the undo assertion still expects 5.0 and then 0.0.